The benchmark for reading a 300-row daily history page still times the old path, which collects every row into a vector. The daily and weekly importers now take rows one at a time through a callback, so the benchmark measures something the program no longer does. It also never checks that all 300 rows come back. The benchmark should time the row reading the importers really do and fail loudly if the count is wrong. It should also state its bound of at most 0.3 ms and report, beside it, the cost of reading the page file's bytes alone.

Right now BM_ReadDailyPage300Rows loads the page with PageText::Load and passes ReadDailyRows(*text, true) to DoNotOptimize. ReadDailyRows is being replaced by ForEachDailyRow, which hands each DailyPageRow to a callback that returns true to go on and false to stop. The weekly importer already uses it, and per the new comment the daily one does too. So the benchmark has to follow the importers and take rows one by one through that callback. A loop that built its own vector would measure allocations the program no longer makes.

Inside the callback I pass row.close.data() to DoNotOptimize so the row's fields are not dropped as unused, and I count the rows. ForEachDailyRow now reuses one DailyPageRow and clears its fields for each row, so a mistake there could quietly lose rows. If the count is not 300 I call SkipWithError, so a broken reader shows up as an error instead of an unusually fast time. The 300 matches DailyPage(300). Since the callback always returns true, every row the table yields gets counted.

A bound of 0.3 ms means little without a sense of how much of it is plain file I/O. So I add BM_ReadPageBytesOnly. It writes the same page into a temporary folder of its own, and each iteration only fopens the file, freads into a 64 KiB string, resizes the string to the bytes read and closes it. This needs cstdio and string. I assume the 300-row page fits in 64 KiB. If it ever grows past that, the yardstick reads only part of the file, which is worth checking. Both benchmarks report in microseconds so they can be compared side by side. The file's header comment gets the 0.3 ms bound and a mention of the yardstick.